Several views each carry their own copy of a small helper that tints a widget's text colour. The copies have drifted apart: one only sets WindowText and one is named differently. There should be a single shared way to colour widget text, so every view behaves the same and future fixes need to happen only once.

In this file an anonymous-namespace `setForeground` copies the widget's palette, sets WindowText and Text to the given colour, and applies the palette. It is used for `structureErrorLabel_` in red. The same body appears in the schema sidebar, the connection editor and the query console. The results pane has it as `setTextColor` taking a QLabel. `EmptyStateView` has a variant that sets only WindowText. The natural home is the platform colour module next to `platform::color`, because every caller already gets its colour from there. So I'm adding a public `platform::setForegroundColor(QWidget*, const QColor&)` that sets both roles, and deleting the local copies.

Every call site keeps the same arguments and only changes the name. For `EmptyStateView` this widens its text and title to also set the Text role. That should make no visible difference on a plain QLabel, but it is worth a check. The declaration has to go in the SystemColors header; I'll confirm whether it needs a forward declaration of QWidget there. A test should show that after the call both WindowText and Text equal the colour and the other palette roles are untouched.